Today the campaign load and save commands take a per-call bundle of callbacks for the tool bar, the status bar clock and the map repaints, and their defaults are built from the main window. Tests have to hand-wire these callbacks for every call. Load and save should instead reach the window through the one shared window seam the rest of the program uses. Tests should then record what they do through that seam and stop threading callbacks through every command.

Right now campaign_load::Window bundles a campaign_save::ToolBar, a set_clock_text function and a refresh function. main_window_hooks() fills these from frmMain. It calls picMap()->update() and picOverviewmap()->update() and writes status panel 2. When there is no window it returns empty functions, so tests and benchmarks get no-ops. Every load entry point (cmdLoad_Click, mnuLoad_Click, load_file) takes this struct with that default, and the save ones take its campaign_save::ToolBar with main_window_tool_bar() as the default. As a result the loader includes main_window.h, QWidget and map_picture_box.h. The same null-check-and-forward logic exists twice, once for load and once for save.

I will drop the struct and its parameters. refresh() will call shell::current().refresh_map() and refresh_overview(). merge() will call set_status_text(2, ...) directly. Button enabling will go through enable_file_buttons() with no arguments, and the lock check will probably sit behind the same seam. A headless run then needs only a no-op shell instead of empty function objects. Nothing the load does should change: panel 2 gets the clock text only when take_clock is set, and a failed load still refreshes. The tests will install a RecordingShell. It must record enabled button names in order, count map refreshes, and keep status panel-2 texts. That lets the tests check that a cancelled load enables only the four buttons, that a bad file writes no clock text, and that the panel text follows the answer to the clock question. The save callers also need a look.